The four border line width setters (top, bottom, left, right) store whatever they receive. A negative, NaN or absurdly large width is kept and later reaches drawing. Each width should be held to a sensible length, from zero up to the largest coordinate, and a NaN argument should leave the current width as it is. Other size and length setters across the UI are getting the same treatment.

Today setTopLineWidth, setBottomLineWidth, setLeftLineWidth and setRightLineWidth assign the argument straight to their members. No value is rejected, so a negative width, an infinity or a NaN ends up in drawRect. Other setters nearby are moving to shared helpers in the ui namespace: the text box width and outline indentation use ui::boundedLength, and the second image alpha uses ui::boundedNumber. I will use ui::boundedLength here too, passing the current member as the fallback, so a NaN keeps the old width. That is better than a hand-written clamp such as std::max(0.0, width). The helper's bound is probably the largest coordinate, which matches the other setters and catches infinities that a plain max would let through. I will add a short comment so the accepted range is clear at the declaration.

The getters stay unchanged. I still need to check that this header already includes whatever declares ui::boundedLength. A test should set each width to negative, huge, infinite and NaN values and check that the width becomes 0, the upper bound, the upper bound, and the unchanged previous value, in that order.